Search results rank equal hits by the device's top list only while a program is connected and the device has reported its list. After a restart, and always in "vynctl search", which talks to no device, that ranking is missing, so the two order results differently. The last top list heard should be remembered and used in both places, so rankings match from the start.

Today SongPopularity's setTopList hands the numbers straight to the table, and nothing keeps them. Before the device reports, the table has no top list. vynctl's search comment says outright that the top list is only known to a connected program. So I keep the list in a small text file in the data folder: song numbers, most sung first, one per line. It is read when the path is set and rewritten through QSaveFile whenever setTopList gets a new list. setTopListFile should not write, so loading does not overwrite the file, and a shared applyTopList does the table work for both paths.

On reading, I skip lines that are not a number. I refuse a file over 64 KiB, with a warning, since a real list is short. I stop at VYN_POPULARITY_TOP_LIMIT, and I cap the write at the same limit. A missing file simply means no list.

main and vynctl both point at toplist.txt in their folder, and the usage text and comments change to match. Tests should cover a round trip through the file, that junk lines are ignored, the size and count caps, and that an empty path neither reads nor writes.